Warnings and messages about items built on the noise-map page name them in English, by kind and a zero-based index: "source 1 ("S2")", followed by an English sentence. The page, however, is in Chinese, and its tables number rows from 1. A user has to work out that "source 1" means the second row of the 声源 table. Items built in code should be named the way their tables show them, with row numbers counted from 1, and these warnings should read in Chinese.

Today `who` returns `featureLabel` when an item has a feature index. Otherwise it builds "kind i" from the raw zero-based index, with the name in ASCII quotes. `sceneWarnings` then appends an English sentence about an A-weighted power being spread equally over the eight bands. The page elsewhere already writes faults as "声源第%1行（“%2”）…" with rows from 1, and it clears features to -1 so that drawn, imported and reopened items are all named as table rows. That puts every page item on this code path, so its label has to match the tables.

I am mapping each kind string to its table's Chinese name: source, room, opening, barrier, grid, ground and receptor. An unknown kind falls back to the kind text. I add "第N行" with N = i + 1 and wrap the name in full-width brackets and Chinese quotes. The grid is a single item, so it gets no row number. The other choice would be to change every caller to pass a Chinese label, but keeping the kind keys means the callers stay as they are. Items that have a feature still go through `featureLabel` unchanged, so messages about a file keep the file's numbering.

The two Lwa warnings become Chinese sentences with a full-width colon and a closing "。". Other messages in this file that use `who` probably still carry English text and need a look. A test should pin down that a source at index 1 named "S2" warns as "声源第2行（“S2”）：只给出了A声级声功率…". It should also check that a grid is labelled without a row number.